Searching the playlist gets slow on large libraries. Every search upper-cases and scans every row's cell one at a time, even in columns where most rows share a few values, such as artist, album or genre. Now that the media list stores its cells compactly, the search code should let the list drive the matching. That way the list can skip work it has already done, while the results stay exactly the same. Rows must still come back in the requested order, and this applies to both the live list and the backup.

Right now the search file's `matching` takes a row count and a cell accessor, and it walks every row in the order asked for. For each row it upper-cases the cell into a scratch key and runs a Boyer–Moore–Horspool search for the needle. `rows_containing` passes a lambda over `list.cell`. `run_search` builds a `backup_cell` lambda and reads `backup_count()`. Both lambdas return `const std::string&`. That no longer fits, because `media_list` now hands out `std::string_view` cells backed by an arena and per-column pools. A per-row walk also re-tests the same interned value over and over.

The list now offers `rows_where(column, test, in_backup, from_last)`. According to its header, it asks the predicate only once per distinct value in a pooled column, and it returns the rows ascending or from last to first. So I am rewriting `matching` to take the list, the column, the needle, a backup flag and the order flag, and to hand a predicate to `rows_where`. The predicate upper-cases the cell and runs the searcher. I keep the searcher and the reused key buffer in the closure. An empty needle still matches every row, and I return true for it before doing any upper-casing. I am not keeping the generic accessor template, because it would hide the distinct-value shortcut from the list.

The call sites change as follows. `rows_containing` searches the live list in ascending order. The include loop in `run_search` searches the backup from the last row, as before, and the local `rows` and `backup_cell` go away. Exclusion still runs through `rows_containing` on the live list. The predicate is a `std::function` that captures the key by reference, so it must not be called concurrently. That probably deserves a look in `rows_where`. Tests should check that include, exclude and empty terms give the same rows and order as before. They should cover both live and backup lists, and a column with many repeated values.